The schema property tree source has grown wordy. Several comments explain at length what the code already makes plain. The public read accessors for properties repeat the long type name in every signature, so a small block reads as a long one. Recording a dictionary problem formats each message twice to size an exact buffer. I want the same behaviour in a more compact file: shorter comments, a tighter accessor block, and simpler message recording. Problem messages may be capped at a fixed length, which is far longer than any message this code produces. Callers of the accessors must see no difference.

Today `record_problem` grows the problem array when needed and then builds the message. It copies the `va_list` with `va_copy`, calls `vsnprintf` with a null buffer to learn the length, allocates exactly that plus one, and formats again into the allocation. A negative length or a failed allocation both end in `-ENOMEM`. That is two formatting passes and a `va_list` copy for messages that are always short: entry names, positions and counts. I will format once into a 1024-byte local buffer, allocate `strlen + 1`, and `memcpy` the text into the new block. The failed-allocation path still returns `-ENOMEM`. The problem is still stored and `problem_count` still advanced only after the message exists, so a failure leaves the view as it was.

The one behavioural edge is truncation. A message whose formatted text would exceed 1023 characters is cut at that point. The stored string is still terminated and still owned by the view, so whatever frees the messages today keeps working. The messages that quote an entry name drawn from dictionary bytes are probably the only ones that could get that long, and a cut name in a diagnostic is acceptable. I do not want a dynamic fallback just for that case.

The accessor block has one small function per property field, each spelling out `rde_bej_property` two or three times. A local `using property = rde_bej_property;` lets the trivial getters for name, type, flags and entry sit on one line each. The ones returning pointers stay short bodies. The `extern "C"` names, parameter types and return values stay the same, so the ABI does not move. Only parameter names change: the dictionary is `d`, `find_child` takes `scope` and `number`. `find_child` keeps its rule that an array's children are all looked up under key 0 and everything else under the given sequence number, walking `first_child()` and the `stailq` links. Using `p` as the loop variable beside `scope` is fine now that the parameter is no longer called `property`.

The comments get trimmed, not dropped. The file header loses its paragraph on bounded entry access and the absence of recursion. `build_nodes` keeps the essential points: depth first, entry order, no recursion, a child appended once its subtree is complete, and the last child built giving the next one's place. The note on `check_all_reached` keeps the fallback from the name table to the position. I am not touching the walk itself, `check_table` or the bounds checks.

This goes with the same kind of trimming in the decoder and cursor comments. It also goes with the inspect tool's `bej` command, which now registers the dictionary with `rde_bej_add_dictionary` and resolves properties through the public accessors instead of its own schema tree. That raises the stakes on these getters: `get_name` may return null for a nameless property, which the tool's `label` turns into `#N` from `get_entry`. The accessors must keep that behaviour. The dictionary compiler's `version_text` is going too; its remaining callers still need a look.

Tests should check that a dictionary with known problems still yields the same problem count and message texts through `rde_bej_dictionary_view_get_problem`. They should also check that a message over 1023 characters comes back cut to exactly that length and terminated. For the accessors, they should walk a small compiled dictionary and compare name, type, flags, sequence number, entry, first child, next sibling and children source against expectations. `find_child` should be tested on an array, where any number finds the key-0 child, and on a set, where it finds an exact match or null.